When a calendar is generated into a folder that already holds something, the tool decides whether it may write over it. Today a folder that looks like an earlier generated site still counts as safe even when the user has put their own files beside it, such as a notes file at the top level. Regenerating can then wipe those files. The tool should recognise its own sites reliably. It should keep accepting a generated site whose data folder has grown. It should refuse a folder that holds anything else. The estimated size should still describe the site's content.

At present, generating into an empty output folder produces exactly the template tree plus the written script. The tests pin this down in three places. The top-level entry list of the output must equal the template's. The whole tree must match the template except for the script. The size from calculer_taille must equal the size on disk. The overwrite check judges a folder only by its shape. That is why the "site+" case, a generated site with notes.txt dropped beside it, currently counts as overwritable. The check cannot tell the tool's own files from the user's.

I want every generated site to carry a small hidden manifest at its root. It starts with the line "tinselbox site 1" followed by a newline, which leaves room to record what the generator wrote. The manifest name already exists as NOM_FICHIER in ManifesteSite. I am changing it to ".site-tinselbox". The output tests add this entry in front of the template's entry list, which probably depends on the new name sorting ahead of the template's own entries. With a manifest in place, the overwrite decision no longer has to guess. A folder is our site if it has the manifest and its top level holds only what we wrote. Extra files under data/ are still accepted, because a site's data folder is expected to grow. This is better than loosening or tightening the shape heuristic, which cannot separate a user's stray file from a template file.

Several edge cases need care. A site with an extra file in data/, here data/ancien.txt, must stay overwritable. A site with notes.txt at the top level must now be refused. Missing and empty folders stay allowed. Foreign files, a lone hidden file, and a lone index.html stay refused. The size estimate should keep describing the content only, so the manifest is left out of it, alongside the script lines. The test that compares against disk size subtracts the manifest's size instead of expecting the two to be equal.

The tests should check five things. The manifest is present in a fresh output and starts with the expected version line. Apart from the manifest, the tree still equals the template plus the script. After a regeneration, the top-level listing is the manifest followed by the template entries. The size comparison accounts for the manifest. The data rows for the overwrite check should be split into "site+data" expecting true and "site+" expecting false. Any code that still refers to the old manifest name probably needs a look so that it picks up the renamed constant.